Every optional library wrapper (libpng, zint, giflib, libdw) repeats the same boilerplate. Each declares its function-table struct by hand and writes its own accessor holding a static library and a static table. This should shrink to one line per library. It would make new wrappers easier to add and keep their loading behaviour identical.

Today PngApi is a hand-written struct. It declares its members through NY_LIBRARY_FUNCTION and binds them in a constructor taking SystemLibrary& through NY_LIBRARY_BIND. Png() then holds a function-local static SystemLibrary opened with NY_PNG_SONAME, and a static const PngApi built from it. Zint, Gif and Dw carry the same struct shape. Zint and Gif also have the same accessor. Dw keeps its library in a static and leaks a new DwApi. I want one macro, NY_LIBRARY_API(Api, Functions), that emits the struct. I also want a template, LibraryFunctions<Api>(Name), that owns the two statics. Png() then just returns that table.

Keying the statics on the Api type means one library per table. That fits, since each table belongs to one soname. If opening or binding throws, the static initialisation is not marked done, so the next call tries again, as with the old local statics. Dw's try/catch still turns a throw into nullptr. Its cached pointer probably means a failure there is not retried. A test should check that a PNG still decodes, and that a missing library raises on each call.